The cruise altitude test on the CLB page covers good entries and a few obvious refusals. It does not check a three-digit entry that means too high an altitude, or a feet entry just past the ceiling. Both should be refused, with the scratchpad kept.

The rows in cruiseAltitudeInFlightLevelsHundredsOrFeet accept "FL350", "350" and "35000". They refuse "99999", "0", "-5" and "FLX", and each refusal leaves its stated text in the scratchpad. Nothing tests the top of the range. "99999" is far out, so it does not show where the limit sits. A three-digit entry is read as hundreds, so "999" stands for a very high altitude. No row says it must be refused, and no row tests a feet value a little above the ceiling, such as "50100". The ceiling is probably somewhere below 50100 ft, but I still need to check the exact limit in the entry code.

I will add "999" and "50100" as refusals. Each expects the whole entry left in the scratchpad, as "99999" does. Together they cover both readings, hundreds and feet, near the top, not only at an extreme. I will also re-lay the table three rows per line to keep it readable.